The Options dialog's station list does not follow the Station field. When the dialog opens, the list highlights the row that was last clicked, even if a different station has been typed since. That row may also be scrolled out of view. Typing a known four-letter station into the field leaves the list where it was, so the list and the description beside it can name a station other than the one in use. The list should show and highlight the station the field names, without changing the remembered pick. Pressing Escape should close this dialog and the FTP settings dialog, the same as the close box.

Today FormActivate fills Edit1 from the first four characters of OCityStr, but it selects the list row from settings_.LIndex. LIndex only records which row ListBox1Click last picked. Edit1Change rewrites OCityStr and never touches the list, so the two drift apart as soon as someone types a station. SelectStationRow sets the current index and Edit2's text, but it does not scroll, so a far-down row can be selected without being visible.

My plan is to derive the row from OCityStr itself. OCityStr always ends in ".TXT" because StationFileName appends it. I strip that suffix and look the identifier up in the station directory with an exact, case-sensitive match, which needs a new StationRowOf lookup beside StationIdentifier. Making kExtension a string_view lets me check ends_with and cut the suffix cleanly. At activation I fall back to LIndex when the directory has no such station, so an unknown file still shows the old pick. I write nothing back to LIndex. It has to keep meaning "last clicked row", and ListBox1Click's side effects must not run. SelectStationRow already guards against that with selectingRow_. SelectStationRow also gains a scrollTo to centre the row when the index is valid.

In Edit1Change, an unknown station leaves the list alone. I also skip reselecting when the found row is already current. Otherwise clicking a row, which writes Edit1 and triggers Edit1Change, would re-centre a row the user just clicked in plain view. Lower-case input still matches, because OCityStr is upper-cased before the lookup. Typed input that already ends in ".TXT" keeps working too.

For Escape, both dialogs are plain QWidgets, so there is no built-in reject. I override keyPressEvent, call close() on QKeySequence::Cancel, and pass other keys on. The header and the FtpSettingsDialog header need the declarations.

The tests should pin several things. Showing the dialog selects the named station's row and keeps it inside the viewport, with LIndex unchanged. An unknown station falls back to LIndex. Typing a known station moves the selection, and an unknown one leaves it where it was. Escape hides each dialog from each of several focused controls. The existing activation test needs OCityStr set to an absent station so it still exercises LIndex.